The line-item grids in the document editor and the order form address their columns by bare numbers, repeated across several files. Quantity is 3, price is 4, and the value column is 5 or 6 depending on whether the discount column is on. The bilingual page grid shifts everything after the price by one to fit a currency-price column, so it carries its own numbers (8 or 9 columns). Keeping these in step by hand is fragile and hard to read. Every place should share one description of the column layout, and the grids should behave exactly as they do today.

In TDoc::NewExecute both recalculation loops read cells by literal index. On the single-language path, quantity is column 3, price is 4, the discount is 5 when the grid has other than six columns, and the value goes to 5 or 6. On the bilingual path, StringGrid4 reads quantity from 3, the currency price from 5 and the discount from 6, and writes the value to 7 or 8. EditorLineColumns works out the editor's layout from StringGrid4: a count of 9 means seven item columns, and anything else means six. The order form repeats the same arithmetic in CheckBox7Click, ViewLineItems, ValueColumn and the description-column checks. Nothing in the code states that these numbers are one layout seen twice.

The cause is that the two grids are related by a fixed rule that is never written down. The bilingual grid keeps columns 0 to 4 where they are, inserts the currency price at 5, and moves the discount and value one place right. I want one small header that names the item columns (Description, Quantity, Price, Discount), the two widths (WithoutDiscount, WithDiscount) and Value(width). I also want a TwoLanguageColumn side that gives Count(width), Of(column), CurrencyPrice and CurrencyValue(width). Every site then describes what it means instead of recomputing it. I prefer this to a file-local enum or a helper inside TDoc. The order form and the document editor both need the same mapping, and a single header is the only way to make them agree.

Behaviour must not move. Value(6) must be 5 and Value(7) must be 6. Count(6) must be 8 and Count(7) must be 9. Of must leave 3 and 4 alone and map 5 to 6 and 6 to 7. CurrencyPrice is 5. CurrencyValue(6) is 7 and CurrencyValue(7) is 8. EditorLineColumns must still treat any count other than the with-discount bilingual count as six columns, and must still take the order form's StringGrid1 count when that form exists. In NewExecute I keep the sixColumns test but compute it once from itemColumns, and I pass that width to CurrencyValue. I leave the loop bounds alone: row 1 for the single grid and row 2 for the bilingual one.

The include goes in every file that uses the names. Those are this editor file, the order form's header and sources for ValueColumn, CheckBox7Click and StringGrid1SelectCell, and the view code. ViewLineItems can also replace its three ad hoc copies with one loop over Of. Other literal column indices, in printing or saving for example, probably exist and still need a search.

A test should pin the mapping values listed above directly. It should also run NewExecute's recalculation on a six-column and a seven-column grid, in both the single and bilingual layouts, and check that each value lands in the same cell as before.